The text-to-intensity mapping for the measuring light ("MF1" to "MF128") lives only in the device class. The light editor and its tests cannot use it without a device, so the tests keep their own fake copy. I want one shared mapping that works without a device object, so the copies cannot drift apart.

Today this header declares the abstract MeasuringLightTexts interface. The program passes in an adapter around its TVovozuzi device, whose MLIndextoMLstr and MLstrtoMLIndex hold the only real table. The editor and dialog tests use a separate fake from ml_texts_fake.h, which means a second copy of that table. I will move the interface into a model header that also holds the mapping as free functions, plus a standard implementation. The editor still receives the interface by reference. The device methods stay but delegate, so callers of the device keep working. The tests then build the production implementation instead of the fake. Dropping their TearDown that resets the PAR sensor probably depends on other changes and still needs a look.

The behaviour must move over exactly. Index -6 and any unknown index map to "MF2". Text that is too short, has non-digits after the first two characters, or has an unlisted number maps to -6. The frequency is 2^(i+7) for i in -7..0 and 0 outside that range. Tests should pin the round trips and those fallbacks.